The HTTP GET helper and the WebSocket handshake in the webmail transport each lowercase response headers with their own loop built on the C library's tolower, whose result depends on the current locale. Other modules lowercase text their own way too. I want one shared lowercasing used everywhere, so header matching such as Content-Length and Sec-WebSocket-Accept behaves the same regardless of locale, and duplicate helpers go away.

Right now HttpGet copies the response up to the blank line into head and runs tolower over each byte before looking for "\r\ncontent-length:". TWebSocket::Connect does the same to the handshake head and again to the string from AcceptFor(key), then checks for "http/1.1 101" and the sec-websocket-accept line. That makes three copies of one loop. tolower also follows the C locale, while the other modules' private Lower helpers change only 'A' to 'Z'. Because the rest of the project is moving to a shared platform::Lower in platform/Text.h, I'll call that here too, taking a std::string_view slice of response or buffer_ so the substring isn't copied twice. Then head and accept can be const.

In Connect, head must be built before buffer_.erase(0, end + 4). Lower returns its own string, so the view into buffer_ is gone before the erase and the order stays safe. The comparisons use ASCII literals and the string from AcceptFor(key), so the new behaviour probably doesn't change any real handshake. What needs checking is that the shared Lower leaves non-ASCII bytes unchanged. Tests should cover mixed-case Content-Length and Sec-WebSocket-Accept headers (the accept value is base64, so mixed case matters on both sides) and a missing Content-Length.